If a host sends a float block it never prepared the plugin for, with more channels than announced or with no prepareToPlay at all, the conversion storage may fail to grow. Today that exception escapes into the host's audio callback. The plugin should output silence for that block instead of throwing, so the host is not crashed.

Right now processBlockOf calls coreObject.process directly and stores the negated result in midiInputCarriedOver, so a skipped block keeps its MIDI for the next one. When a float block arrives that the host never set us up for, conversion storage probably has to grow inside that call, and if that allocation fails the exception propagates out of processBlock. From there it goes into host code, which is a crash at best. I don't want to pre-size for every possible channel count. Silently truncating channels would hide the problem and still needs the storage. So I'm wrapping the process call in a catch-all and clearing the buffer, which gives silence.

On the exception path midiInputCarriedOver is not assigned, so it keeps whatever value it had. writeMidiOutput still runs afterwards, so the timing and MIDI handling stay as they are. A test should drive a float block with more channels than prepared, or with no prepareToPlay, and check that no exception escapes and the buffer comes out zeroed.